Fixed-size framed windows on Windows still show a sizing border and offer Size and Maximize in the system menu. Separately, the debug window reports positions in Qt's scaled units, which disagree with what the window system reports (GetWindowRect, X11) on screens with a scale factor. Both should match native behaviour.

Nothing here gives a fixed-size window a frame that looks fixed. On Windows, a window that keeps one size still gets the standard sizing frame, so the user sees a border to drag and live Size and Maximize entries. Qt has MSWindowsFixedSizeDialogHint for this. I want one helper that returns that hint on Windows and empty flags elsewhere, so callers can OR it in without their own #ifdef. I won't try to lock the size some other way. The window still sets its own size in Qt units, so moving it to a screen of another scale resizes it like any other window.

For positions, Qt keeps each screen's origin unscaled and scales distances from it by devicePixelRatio. So to convert, I take the point relative to the screen's geometry origin, multiply by the factor, round, and add the origin back. I use the window's own screen and fall back to the primary screen. If neither exists, I return the point unchanged. The callers that print positions probably need updating to use this. A test should cover a factor of 1 returning the input unchanged, and a non-origin screen at a factor like 1.5 rounding correctly.